When a load's input keeps the program waiting, one SIGTERM no longer ends the run cleanly. This happens with a FIFO that nobody opens for writing, with a FIFO whose writer writes nothing, or with a device such as /dev/zero that never gives a line end. The program stays blocked in the open or the read. A second signal then kills it, and both scales are left in the broadcast state. One signal should end such a load the same way it ends a wait for a scale: every scale leaves broadcast, the report gets its final line, and the program exits by the signal.

Today OpenInputFile calls std::fopen(path, "rb") and then fstat to refuse folders. For a FIFO with no writer, fopen itself blocks in open(). After that, stdio's reads block in read() with no regard for the interrupt. PollUnlessInterrupted already exists in this file and gives up with EINTR once an interrupt is pending, but the input stream never passes through it. So I need a stream whose waits all go through that poll.

I'll open the descriptor myself with O_NONBLOCK, so opening a FIFO returns at once and the wait moves into the first read. I'll also add O_CLOEXEC and O_NOCTTY. The folder check moves here too, failing with EISDIR and closing the fd before setting errno, so errno survives. Then I wrap the fd with fopencookie and give it only a read function and a close function. The read loops: poll until ready, and if the poll fails with EINTR but no interrupt is pending, it was another signal, so poll again. After the poll comes the read, which retries on EAGAIN or EINTR and returns anything else. A FIFO with no writer polls as not ready. The stream then reads as ended when the interrupt comes. The other way would be to keep fopen and a thread, or to use an alarm, which is clumsier; the cookie keeps callers on plain FILE*.

Callers must not take that end for real end of input. So CMachine::NextRequestBlock should check InterruptPending after GetData and return Interrupted(), since the block may be cut short. OpenInputFile shrinks to one call plus its failure note. The stall shim's STALL_READ_OF must also hook read(fd) directly, since stdio no longer reaches it through fgetc. A test should cover all three inputs: wait until 'U' is out and the input is open, send one SIGTERM, then expect exit 128+SIGTERM, one leave per scale, and "[FINAL  ]" in the report.